Players can't set how loud sound effects and music play, and they can't rebind the keyboard or gamepad controls. Whatever they would like to change is fixed for every session. I want per-player settings, meaning effect and music volume plus control bindings, that can be edited in the game. They should start from sensible defaults that respect the system locale, be applied at startup, and be saved on exit so they carry over between runs.

Right now the shell flow in this file loads options, the high score table and the window position in FormCreate, and saves them in ShutDown. ResetGame restores every screen and the default options. The screen dispatcher in RunScreenTick handles screens 0 through 6, and while an overlay is open only the options screen redraws its texts underneath. Nothing holds volumes or bindings, so I'm adding a separate player-settings store instead of folding more fields into the options file. That file carries the high score checksum, and putting player data there would tie it to the table's integrity. The platform side is getting SystemLocale, SetVolumes, scancode and pad-button reads, and key names, so the shell only needs to wire things up.

At startup I'll load the player settings with the platform locale and call ApplyVolumes before ApplyDisplayMode. I'll save them in ShutDown after the window place is saved. The new controls screen becomes screen 7 in the tick switch, and, like the options screen, it redraws its texts while an overlay is open over it. ResetGame also has to reset that screen and call SetDefaultPlayerSettings with an empty locale, so that reset state doesn't depend on the host environment. Tests should pin down that a reset gives locale-independent defaults, that settings round-trip through save and load, and that volumes reach the platform at startup. SetVolumes stores the effects level even when audio isn't open, and newly allocated mixer channels pick it up.